Pages and tab panels are all built before the launcher window appears, which slows startup. Tab panels and pages should instead be built when first needed, or ahead of time while the launcher idles. A panel added later must still come out fitted to the font, looking exactly as if it had been there from the start.

Today FitPageToFont scales the page from its current GetRect and scales each child from its current rectangle. That works only once, because after a fit those rectangles are already scaled and grown. If I build a tab panel later and fit the page again, everything already on it would be scaled a second time, and grown boxes would grow again. So before its first fit, each window has to remember its given rectangle and the scale of that fit. I would rather keep this as wxClientData on the window than in a side map, because then it is deleted with the window. I also cache each control's measured best size, so that a refit measures only the new controls.

In the header I will document this behaviour. I will also declare RefitPageToFont, which reuses the stored scale and does nothing on a page that was never fitted, so building a tab before the page's fit is harmless. TabbedPage::BuildTab calls it after adding a panel. I still need to check that nothing else uses client objects on these windows. A test should fit a page, add a panel, refit it, and compare the result to fitting a page that had the panel from the start. It should also check that refitting an unfitted page changes nothing.